The HTTP server now refuses any request whose Host header is not one of its own addresses or "localhost". A dashboard reached by this PC's DNS name, such as plant-pc.example.com, is turned away. The publishing dialog has no place to list the other names the PC goes by. Operators need to enter them there, separated by commas, and have them checked and saved just as the server will read them. Otherwise they cannot reach the server by name.

The dialog's HTTP section has fields for enabled, bind address, port, token and whether commands are allowed. Each field registers an entry in keys_ that gives the section, the key, the widget, a label for error messages and a comparison of NetSettings. load() fills the widgets and entered() builds a NetSettings from them. The settings struct is gaining a hosts vector of strings, but nothing in the dialog reads or writes it. A user who edits the file by hand can set it, but the dialog would drop or ignore it.

I'll add a QLineEdit named "httpHosts" next to the port, with a placeholder that explains what it holds. It registers under "http"/"hosts" so a bad value is reported against "HTTP host names", the same way the other keys are. One line of text is enough for a short list. A table widget would be heavier than this list warrants. load() joins the names with ", ". entered() splits on any run of commas or whitespace and skips empty parts, so stray spaces or a trailing comma add no empty names. That needs QRegularExpression.

Checking the value itself (the count limit, the name length, characters such as a slash) stays with the existing path that reads settings as the server does. The dialog only passes the strings through. The test should enter "plant-pc/weights", expect the message about listing at most 16, and check that nothing is written. It should then enter "plant-pc.example.com,  weigh-7 " and check that exactly those two names are saved, trimmed.